When no ICMP socket can be opened on a machine, every member row's ping just reads "N/A" and nothing says why. The room log should explain the cause once per room, and on Linux it should say how to allow unprivileged echo. That way users can fix it instead of guessing.

Today EchoPass::start runs a pass with whatever socket kinds it was given. When the echo client ends up with SocketKind::None, each row comes back as "N/A" and the user sees no reason for it. The echo client already knows the cause through socketProblem(), so what is missing is a way to report it. I'll have EchoPass emit a line built by a shared helper, echoUnavailableLine, on the first start() where the kind is None. The Linux part of that line mentions net.ipv4.ping_group_range. HostRoomPings and MemberRoomPings forward the signal, and whatever owns the room log still needs a look so the line reaches the log.

Passes repeat, so the log must not fill up with the same line. A flag is set on the first emission and cleared in cancel(). I reset it in cancel() rather than once per EchoPass instance, because HostRoomPings keeps one EchoPass across rooms; stopping ends the room, and the next room's log should be told again. Tests should pin down three things: exactly one line over two passes, that line containing both the socket problem and the sysctl hint, and a second line after stop() followed by a new pass. On the member side there should be one matching line in the room log.